Two DataLink tests attach callbacks to the fixture's source that capture locals from the test body. Those callbacks can still fire after the body ends, for instance when the fixture tears down, and reach locals that are already gone. The tests should leave no dangling callbacks and should run clean under sanitizers.

In ActiveEditingAndFieldChangesAreReported, the source's OnDataChange handler is set to something that refers to objects made in the test body. The comment I plan to add says "the list goes before the source", meaning that object is destroyed while the fixture's source_ still holds the handler. In DisabledSourceMakesLinksInactive, OnStateChange captures the local stateChanges counter. The source then reports one more state change when the fixture is torn down, and that final call touches a counter whose stack frame no longer exists.

The smallest fix is to reset each handler to nullptr at the end of the test body, with a brief comment explaining the reason. Another option is to move the captured objects into the fixture so they outlive the source, but that reshapes the tests only to serve teardown order. Clearing the handler keeps each test self-contained. The assertions stay as they are. I should probably look over the other tests that assign source_ callbacks capturing locals, since they may need the same cleanup.